When a gadget window is opened and asked to find a free place, it only avoids the other gadgets. It can land behind other programs' windows and stay hidden. The window the user just asked for should avoid visible windows of other programs. If no free spot is left, it should come to the front until the user turns to something else.

Today showEvent calls placeFreely when a free place was requested. placeFreely asks GadgetGeometry::findFreePlace for a spot clear of otherGeometries(), which covers only our own widgets. When that fails, nothing more happens, and the window probably stays at its stacking level, which may be below other windows. I want a protected virtual hook, foreignWindowRects(), that returns an empty list by default. Gadget overrides it through the window system and converts device pixels to widget coordinates. placeFreely then adds its rects to the ones it avoids, so the base class stays free of platform code.

When no place is found, I queue setShownAbove(true) for after the window is mapped, so the window manager sees the flag change on a window it knows. I change the flags on the QWindow rather than the widget, because new widget flags would recreate the native window. In changeEvent I let the window drop back below only after it has first been active and then loses activation. Otherwise the very first deactivation would undo it. A test should check that the flag returns to false only after one activate-then-deactivate cycle.